A stage file that is damaged or hand-edited can hold any value in its hit-detection level, and the editor trusts it. A level of 0, a negative level or a huge one goes straight into the frame-scaling setup. That can divide by zero, overflow integer products, or use a level that means nothing. Validation should bring any level outside 1 to 19 back to the normal default of 10 and log a note saying so. Resizing a stage whose saved row layout is inconsistent should drop the old layers rather than compute with a nonsense shape.

Right now `Validate` clamps the scroll, then calls `SetHitLevel` on the live stage with whatever `m_nHitLevel` holds. `SetHitLevel` derives a factor `b` from the level and divides by it and by its square to get the speed limit and gravity. A level of 0 therefore divides by zero. A level past the supported range has no defined meaning. The products `6 * b` and `8 * b` are plain int arithmetic, so a large `b` from a wild level can overflow before anything stops it. `Reset` also writes the literal 10 for the level.

The fix belongs in `Validate`, before `SetHitLevel` is called. If the level is below 1 or above the maximum, I log the bad value and the replacement through `ReportLog`, then set the default. I'm adding `kDefaultHitLevel` (10) and `kMaxHitLevel` (19) to the header and using the default in `Reset` as well, so the number lives in one place. I'm not clamping to the nearest bound: a level from a broken file says nothing useful, and the usual default is the better guess. `SetHitLevel` can still be reached with an unchecked value before `Validate` runs, so I'm also computing the two frame-factor products in 64 bits and then narrowing. That keeps the arithmetic itself defined in the meantime.

`SetSize` has a related gap. It computes the old cell count as `1 << oldShift` times the old height without checking `oldShift`. A damaged state could give a negative or oversized shift, which makes the shift itself undefined. An old width wider than the pitch would make `MoveOverlap` read across rows. I'll gate the move on a "shaped" condition: keeping is requested, width and height are positive, the shift is between 0 and 9, and the width fits in one pitch. Only then do I compute the cell count and compare it to the saved layer sizes. Otherwise the old layers are dropped, as the comment already intends for damaged states.

The test extends the existing Validate test. Levels 1 and 19 must stay unchanged. The values 0, 20, -7 and 0x7fffffff must all become 10. After each case the frame factor must be positive, which shows `SetHitLevel` ran with a sane level. Whether the load path calls `Validate` before anything reads these derived values still needs a look.